The viewer has no way to show physical scale on a frame. When a recording carries a pixel size, users want to toggle a scale bar over the image (Ctrl+Shift+B) whose on-screen length always matches a fixed physical length, whatever the zoom. For example, 10 µm at 0.5 µm per pixel should span about 20 screen pixels at 100 % and about 40 at 200 %. Without this, measurements read off screenshots or exports are guesswork.

The frame view draws the frame, the crosshair and a problem band, but nothing that relates screen pixels to the file's unit. I plan to have the view keep an optional pixel size, a unit, a stamp text and a style, all passed in through a setter. In paint, it draws the bar over the visible part of the frame. The bar's length in screen pixels is the physical length times screenScale() divided by the pixel size, and screenScale() comes from the horizontal axisScale ratio. I derive the length from the zoom rather than from the frame's pixel count, because a bar measured in frame pixels would stop matching its label once the user zooms. A pixel size that is zero or negative should count as no bar. The window has to refresh these overlays when the frame or the toggle changes. That means a checkable action with the Ctrl+Shift+B shortcut, wired to an update routine.

The test should open a scaled TIFF, turn the bar on with the shortcut, and grab the view. It then finds the longest horizontal run of pure white pixels, which should be about 20, with a tolerance of 2 for antialiasing. Next it zooms twice with Ctrl+Plus, checks that screenScale() reads 2.0, and expects a run of about 40. This probably assumes the default bar is plain white and the image itself has no long white runs, so the test fixture still needs a check.